Dialogs laid out in dialog units are converted to pixels only once, using the base units of the face they were designed for. When the actual font measures differently, the window and its controls stay at the wrong size and position. Dialogs should lay themselves out again to match the measured font.

Today ToPixels takes loose coordinates and turns them into a PixelRect straight away. For pixel dialogs it passes them through, and otherwise it goes through MapDialogRect with dialog->units. After that conversion the unit rectangles are gone. ControlEntry keeps the widget but no rectangle, and Dialog keeps units but not the client area or whether it was centred. So once DialogBaseUnits measures something different, nothing can recompute the layout. The fix is to store the rectangle as the caller gave it: a small UnitRect on each ControlEntry, and on Dialog a place plus a centred flag. Then a later pass can map everything again with the measured units and resize the window and widgets. I could scale the existing pixel rects instead, but rounding would drift, so keeping the source values is the cleaner choice.

Edge cases come next. Pixel dialogs must be skipped. The centring has to be redone from zero so the window stays centred. The etched line's two-pixel minimum height, which now lives in the EtchedLine construction, has to apply on relayout too, so it belongs in a shared ControlRect. Everywhere controls and dialogs are created must fill in place and centred, and that still needs checking. A test should pin down two things: with matching units nothing moves, and with different units both the window and the controls are remapped and a centred window stays centred.